Saving results as a drawing (DXF) ignores UTM zones. The point file handed to the engine carries no zone, so UTM results that span two or more zones come out as one drawing with coordinates from different zones mixed together. A drawing should be of a single zone. When the results cover several zones, the user should either pick one in «Guardar Como», with the other points projected into it, or get a clear message naming the zones. Users also want the option to label each point with its identifier instead of a running number.

Today DrawingPointFile writes a header of ID, X, Y, Z, or ID, Long, Lat, Z for geodetic results. Each row gets a sequential number as its ID, and the zone is dropped. SaveDrawing takes the transform, the results, the count, the kind, the temporary folder and the path, but no datum and no zone choice, and the point file it writes drops the zone, so the engine's TxtToDxf can't tell that UTM points from zones 29 and 30 sit side by side. The request side now has drawing_zone, drawing_datum and drawing_labels. My job is to feed them from this header.

For UTM results, DrawingPointFile adds a Huso column with each point's zone. With `labels` on, a row's ID is the point's trimmed identifier, with any TAB turned into a space so it can't split the field. A blank identifier falls back to the running number. ZonesOf gives the sorted distinct zones for UTM and nothing for other kinds. ZoneNames formats them as "29 y 30" or "28, 29 y 30" for the message. SaveDrawing gains the target Datum, a small DrawingChoice (zone, where 0 means none chosen, plus labels) and an optional `refusal` out-string. When ZonesOf finds more than one zone and no zone is chosen, it returns false before writing anything and fills `refusal` with a message naming the zones. I'd rather refuse here, in plain Spanish and before the engine runs, than rely on the engine's failure string. The datum is what the engine needs to reproject onto the right ellipsoid. Because the header now uses opciones.h, it has to include it.

The presenter has to pass run_.targetDatum and the dialog's zone and labels, and show the refusal in SaveFailed. The dialog itself has to offer the zone choice. A test should cover results in zones 29 and 30. With no choice, no file and the message starting "Los resultados tienen puntos de los husos 29 y 30". With zone 30 and labels, three points, the identifiers as TEXT, and the zone-29 point projected near 179163.2428, 4172441.7963.